When the native extension runs in a sub-interpreter, it uses objects it took from the first interpreter that loaded them: the abc cache-token function and the collections.abc classes. A sub-interpreter has its own standard library, so these objects are wrong there. Each interpreter should get its own, and a sub-interpreter should never be checked against the main interpreter's ABCs.

Right now `cache_token_function` keeps `abc.get_cache_token` in a process-wide `ProcessValue`. Whichever interpreter calls it first fixes it for the whole process. `load_abc_table` likewise fills `detail::abc_table` with Mapping, MutableMapping, Sequence and MutableSequence from whatever interpreter runs it first. If a sub-interpreter gets there first, the process keeps that interpreter's objects, and they outlive it. I'm replacing the value holder with `InterpreterValue`, which keeps the main interpreter's value in the static slot and a sub-interpreter's in that interpreter's own dict. So `token_fn` only needs its type changed.

The ABC table is a plain process-wide struct, not a holder, so here I let only the main interpreter fill it: `load_abc_table` returns early unless `in_main_interpreter()`. A sub-interpreter's objects are instances of its own ABCs, so the main table would never match them anyway. The code that reads the table still needs a look, to confirm it falls back to a general path when the table stays empty or doesn't match. A test should import the module in a sub-interpreter first and then in the main interpreter, and check that mapping and sequence detection work in both.